The server's relay logic for sync records is scattered today. Broadcasting to every joined player, the shared-encoding multi-send, near/far streaming of player records, and the deferred far relay for unoccupied vehicles each live in a different place. Each carries its own copy of the priority, reliability and ordering-channel choice and its own pending-far bookkeeping. That duplication makes the behaviour hard to reason about and easy to let drift, for example one path picking a different channel or forgetting state when a slot is reused. I want one owner for fan-out and near/far relaying, so that players and vehicles behave consistently and nothing stale survives a player leaving or a vehicle being destroyed.

Right now, when Send is called with bBroadcast, CNetworkModule builds a static vector of every active player id except the sender and hands it to SendEach. SendEach hand-encodes the RPC4 call message once (ID_RPC_PLUGIN, a call sub-id of 0, the compressed identifier, a false flag, then the aligned payload). It then sends that message directly to each connected system index on channel 1 for UNRELIABLE_SEQUENCED and 0 otherwise. The non-broadcast path repeats that channel rule inline before calling m_pRPC->Call. Player relays and unoccupied-vehicle relays each drive the streamer themselves: they take the far relay, call FindNear, and pass the result to SendEach. Each keeps its own m_bFarPending and timestamp and hardcodes LOW_PRIORITY with UNRELIABLE_SEQUENCED.

The cause is that this fan-out and streaming policy has no home. I'm moving it into a relay object that the network module owns and exposes through GetRelay. Broadcasts become SendToAllBut(playerId), the single-target Call uses CRelay::ChannelOf(reliability), and the sync priority and reliability become named constants on the relay. I could keep SendEach public and just add helpers around it. But then vehicles and players would still each carry pending-far state and timers, and that is the duplication I want gone. So the entities shrink to producing their latest record, through WriteLatestRecord and, for vehicles, GetRelaySkipId, and the relay decides who gets it and when.

The relay needs the peer and the streamer, so it has to be built in the constructor's initializer list. That also means m_pRakPeer moves there, because the relay takes it. m_relay must be declared after m_pRakPeer in the header, since members initialise in declaration order. I'll keep the "only joined players" rule that the removed broadcast comment spells out, and I should check that SendToAllBut still skips inactive slots and the sender. The shared-encoding trick with the RPC4 call sub-id of 0 also moves along, and I need to keep the byte layout identical.

For edge cases: Core::Network() can be null during teardown, so the destructors guard it before calling ForgetPlayer and ForgetVehicle. Without those calls, a reused slot could inherit pending far records. The vehicle destructor still resets the streamer's far relay for its key. A vehicle with no last syncer returns INVALID_ENTITY_ID as its skip id. When the streamer is disabled, the old code fell back to a broadcast; the relay has to keep that fallback. CNetworkPlayer::Relay no longer counts perf relays itself, so the relay should count them or the counter goes quiet.

Tests should pin down a few things. A broadcast reaches every active player but the sender, and no unjoined connection. UNRELIABLE_SEQUENCED goes on channel 1 and everything else on channel 0. Near and far delivery for players and vehicles matches the old timing. After a player quits or a vehicle is destroyed, a new occupant of that slot gets no leftover record.